The service host only offers the table service, so tools have no shared place for exchanging messages between processes, such as a master and its slaves coordinating jobs. The host should also serve a message service. It should use the same backend choice as the table store: the configured Postgres database when one is set, otherwise a separate SQLite file in the data folder.

Today makeServices builds a single database handle. When db is empty, it opens gpdb.sqlite3 in the data folder, which is options.data or defaultDataFolder(). Otherwise it opens the Postgres connection string. That handle goes into a TableStore for the TableService. To add a MessageService, I need a second store handle. Moving one handle into both services is not possible, so I will compute the folder once and use a small lambda that opens a named SQLite file, or Postgres when db is set. The table keeps gpdb.sqlite3 and messages get xmessages.sqlite3. In the SQLite case this keeps the two stores in separate files. With Postgres, both open the same db, so the message tables must not clash with the table store's tables. That needs a look in the message store.

I assume MessageService takes whatever table::openSqlite/openPostgres return. Its open errors are probably StoreError, so they land in the existing catch. A test should start the host and check that both services answer, for example multi-process job runs over loopback.